The channel list and block editors use one fixed rule to convert satellite IF to displayed frequency and back, and one fixed satellite block start. For DV-800 plans the frequencies shown and entered are therefore wrong. Each plan family's own satellite conversion and block start should be honoured.

Today ChannelListEditor already holds a PlanFamily and uses it for the band check in ReadFrequency. For satellite conversion, though, it calls the global cv::IFToFreq and cv::FreqToIF, and NewBlockSettings hard-codes 1500.0f as the satellite block start. ChannelBlockEditor has no family at all, so ShowBlock and ReadInitFreq also use the global conversion. The DV-800 family now defines its own ifToFreq (oscillator plus IF), freqToIF and a satelliteBlockStartMHz of 920. These per-family rules are what the editors should use.

I'll route the list editor's conversions and block start through family. I'll also give ChannelBlockEditor a family reference, defaulting to Corvane3PlanFamily like the list editor's, so existing callers keep compiling. To pass the same family through TChannelsBlockDlg, the list editor needs a public Family() accessor. The block editor stores a reference, so the family must outlive it; the family objects are function statics, which is probably fine. A test should pin down that a DV-800 satellite block round-trips its first frequency through ShowBlock and ReadInitFreq, and that it starts at 920.